The print benchmark's arcs are scattered across a huge area, so on the fitted page each shrinks to a dot. This never tests how real curves print or how big the PDF gets. I want a benchmark case, also reachable from the --make tool, where arcs lie close together and span centimetres on the page.

Today MakeDxf scatters every entity over a spread of 100000.0 drawing units, except in the texts mix, which uses 500.0 so the text stays legible on the fitted sheet. The arcs mix always gets the wide spread. Once the sheet is scaled to fit, each arc covers only a few device pixels. The printer can then emit almost nothing per curve, so BM_PrintArcs20k says little about curve output cost or pdf_MB. I don't want to change kArcs itself, because the existing goal of 20,000 arcs under 0.3 s is measured against it.

So I'm adding a separate mix, kNearArcs. It produces the same entity kind as kArcs through DxfKind and reuses the narrow 500.0 spread that texts already use. That way the rng stream and the entity writing stay shared. The print benchmark file gets a BM_PrintNearArcs20k that is registered cold. The --make parser in the other benchmark accepts "near-arcs". The useful check is that the new case's rendered page is inked, meaning nonzero inked_permille, and that its pdf_MB reflects curves that really span the page.